Compositions saved while a text item's box was cleared come back with texts of 0 x 0. Nobody can click those texts on the preview, so they cannot be selected or edited. Clocks and other special texts have the same problem. After loading, such texts should get the box the generator actually draws for them. Empty plain texts and texts that already have a box should stay as they are. Loading should also restore the selection frame on the selected item. The generated output must never include that frame, because only the editor should show it.

Today loadStoreInChargen does one thing. When there is a store, it calls LoadXMLInChargen with the store's generated XML and returns. Every item keeps whatever width and height the document held. A text saved with a cleared box therefore reaches the generator as 0 x 0 and stays that way in the store, and hit-testing on the preview relies on that box. The document also brings the selection frame in hidden, so after a load no frame marks the selected item, even when one is selected. ShowSelectorOnItem and showSelectorFor are the only places that place or hide the frame, and nothing outside the mirror learns when they do.

I will measure after the load. I check m_pCharGen again, walk the store, and pick out items that qobject_cast to TItemGCText. An item qualifies when it has text, or when it is a TItemGCSpecialText, since a clock shows what its macro gives whatever its own text. Both Width() and Height() must also be 0. For those items I call PropertyRows::measureText against the generator and log the new size through lcApp. I am reusing measureText rather than calling ReadItemSizeFromCG. It is probably what the property rows already use when a font or text changes, and it gives one definition of "measured". An empty plain text has nothing to draw and is skipped. A text with an existing box is left alone, because the user may have sized it deliberately. After the loop I call showSelectorFor with the store's selected name, so the frame returns, or stays hidden when nothing is selected.

Callers also need a way to re-measure one item on demand, so I add MeasureText(int). It rejects a missing store or generator and any index outside zero to GetCount() minus one, and returns measureText's result. Non-text items therefore report false.

For the output, I add a small scoped guard, OutputOnly. Its constructor sets the selector's show property to no. Its destructor places the frame again on the selected item, wrapped in EditorCommand::swallow because a destructor must not throw. I considered toggling the frame by hand around each frame grab, but that is easy to leave unbalanced. I also split the hiding branch of showSelectorFor into hideSelector. I add an optional callback, set through setOnSelectorPlaced, which fires after every placing or hiding, so the preview can repaint when the frame moves. ShowSelectorOnItem fires it too. The header needs functional, and its comments should describe the new load behaviour. The implementation needs AppLog and PropertyRows.

Tests should cover several load cases. A named plain text, and a special text with no text of its own, both get a positive box that matches the generator's cg-props width and height. An empty text stays 0 x 0, and an item that already had a box keeps its width. MeasureText should follow the present font: setting text::font-size to 40 yields a width larger than the 20-point one and smaller than an arbitrary stale 999. It should return false for a non-text item and for an out-of-range index. A frame rendered inside an OutputOnly scope should equal one with no selection, and after the scope the frame should be drawn again.